On days when local clocks jump forward at midnight, a date-only value goes into SQLite date text with a shifted time, such as 01:00:00, instead of midnight. It then fails to compare or read back as the plain date that was meant. Such values should be written with the time 00:00:00, as on any other day.

Today sqliteDateText just formats the QDateTime as "yyyy-MM-dd HH:mm:ss". When a value means "this date at the start of the day", Qt resolves midnight that falls in a DST gap to the first real instant, so the text carries a time such as 01:00. The helper storedTime in the values code handles this. It looks only at valid local times that are not already midnight and fall before 04:00. If such a time is exactly what vb::LocalDateTime gives for the date at 00:00, it reports midnight; otherwise it leaves the time alone.

I format the date and the stored time separately, and I keep the old path for invalid values, so those still give what toString gave before. The text binding for QDateTime parameters has the same flaw with its milliseconds format, so it gets the same treatment.

Tests should run in a zone with a midnight gap. A date-only value there must give "00:00:00". A real 01:30 on an ordinary day must stay unchanged. UTC values must be untouched, and invalid values must keep their old text.